The simulation test that checks a list through the services reads the stored rows and places with its own hand-written queries against wk_liste and starter. This duplicates the application's loading logic and can disagree with it. For example, it takes a place from every starter row of the class, while the in-memory side counts only participants marked as in the class. A comparison should judge the stored state the way a workstation sees it, with both sides reduced to rows and places by the same rule. A list that cannot be read at all should fail the test, not compare as empty.

There are two ways to reach a list under simulation. The in-memory Zugang builds its Stand from m_liste: it copies zeilen and puts in plaetze the pltz of every starter whose in_klasse is set. The service-backed side's lesen() does not go through Wettkampfliste at all. It selects eleven columns from wk_liste, fills each Listenzeile field by hand (blau and weis only when not null), and then fills plaetze from every STSTNR/STPLTZ row of starter for the competition, age class and weight class. So the two sides apply different rules. The database side includes starters the list does not count as in the class, and any change to how Wettkampfliste loads rows is invisible to it. A mismatch could then come from the test's own reader and not from the code under test.

I want lesen() to load a Wettkampfliste with laden(m_t.dm, m_t.lw.wknr(), m_akid, m_gewk), which is how a workstation reads what is stored. I will factor the Stand extraction out of the in-memory stand() into a free function. Both sides then take zeilen and the in_klasse places the same way. Keeping the SQL and adding an in_klasse filter to it would still leave a second parser of wk_liste that must follow every schema or loading change. Reusing laden removes that duplication.

If laden returns false, I call QTest::qFail with a short message. qFail only records the failure, so lesen() still returns a Stand built from whatever was loaded, probably an empty or partial one. The comparison after it may then report a difference as well. That is acceptable, because the test is already marked failed with a clear cause. The stand() of the in-memory side should behave exactly as before. Assigning the whole Stand also drops any old places, as the earlier clear() did.

Whether laden's notion of in_klasse matches what the database rows imply still needs a look. The existing simulations should pass unchanged on both engines. If one now fails, it shows a real difference between stored state and memory, or a starter row that laden does not count. Such a row was previously compared through its raw STPLTZ.